The report browser runs its web engine inside the main program and keeps it alive for the whole session. Its memory and helper processes are never given back, even after the user has moved to a local page or hidden the window. The engine should run only while an engine page is on screen and stop when none is. The end-to-end report test must keep working against the reworked pane.

The end-to-end reports test currently reaches into the engine directly. It waits on `pane->EngineView()`, compares `EngineView()->title()` right away, and reads the page text through `EngineView()->page()->toPlainText`. It also calls `ZEMRegisterUrlSchemes()` before building the `QApplication`. Once the engine lives in a separate viewer process whose window is embedded in the pane, there is no `QWebEngineView` in our process to hand out. The test has to go through the pane instead: `EngineRunning()` to know the engine is up, `EngineTitle()` for the title, and `PlainText(callback)` for the text. The QtWebEngine includes go away with this.

The title now comes back across a process boundary, so it can arrive after `LoadFinished`. I switch the title check from `QCOMPARE` to `QTRY_COMPARE` rather than assume any ordering. The text check already polls with `QTRY_VERIFY` until the callback fills `text`, and that stays the same. The scheme registration probably belongs to the viewer program now, so the test's `main` no longer calls it. I should confirm nothing else in the test still needs it. What the test should pin down stays the same: the URL's period parameters, the "Traffic per adapter" title, and the per-adapter text lines. The other browser test checks the engine's processes separately.